Parts exported far from the origin lose their relief. The automatic weld tolerance is a millionth of the largest coordinate, so at 1 km it reaches 1 mm and merges the corners of the relief's triangles. Far out, the weld should join only vertices that rounding split apart. The STL import tests must keep proving that the tolerance is taken from the farthest corner of any facet block, first or last.

The STL import test puts one loose facet at x = 3000 first, then one at y = −4000 last. It expects tolerances of 3.001e-3 and 4e-3, which is a millionth of the largest coordinate. Under the new rule, from 1000 mm out the tolerance is 1.75 float spacings and never below 1 µm. At 3001 and at 4000, 1.75 spacings comes out under 1e-3, so both cases would give 1e-3. The weld tests pin this for 2000. The expected values would be wrong, and worse, the two cases would match, so the test could no longer tell which corner was read.

Expecting 1e-3 twice would hide a wrong-corner bug, so I keep the test in the linear range instead. I move the facets to 300 and −400, where the millionth rule still holds. The expectations become 3.01e-4 and 4e-4, and the tolerance in EXPECT_NEAR tightens from 1e-8 to 1e-9 to match the smaller values. I still need to confirm that LargePlate's own extent stays well under 300, so the loose facet really is the farthest corner. The weld tests' own far-point sample moves from −2500 to −250 for the same reason. The far-from-origin behaviour itself is pinned in the weld and site-coordinate tests.